A room's reflections are read through a shorter, coarser 8-tap interpolator than the direct sound. That leaves an 8 kHz tone's other components only 50 dB down, and a click loses up to 0.8 dB half way between samples. Reflections should sound as clean as the direct sound, within 1 dB for a click and 90 dB down for a tone, without a second interpolator to keep up.

Right now the delay interpolator has two instances. Shared() has 16 taps and serves the direct sound. Short() has 8 taps and serves the room. Read branches on m_taps == 8 to pick Dot<8> or Dot<16>, and the comment on ReadOf lists both widths. The room path is being reworked to read reflections from precomputed eighths of a frame, made from the interpolator's kernels, with a straight line between them. That makes the 16-tap quality affordable for reflections, so Short() has no reason to remain. I am removing it outright instead of keeping it for some other caller, so that nobody quietly goes back to the lower-quality path. Read then always takes Dot<16>, and the comments describe only Shared().

Every caller of Short() has to move. Propagation::LargestGain bounds the room's contribution with the interpolator's LargestSum, so it should now use Shared(). The kernel test that loops over both interpolators should list only Shared(). A test should pin down four things: eighths equal the interpolator's Read at p/8, they come out the same on wide and narrow lanes, a click between eighths keeps its energy within 1 dB, and the reads do not depend on where the eighths start. Other uses of Short() in the project still need a look.